The expert-mode journal line ("Mode Expert — temp=…") and the LM Studio request log line ("→ LM Studio : model=… temp=…") each format sampling parameters with their own decimal helper. The two helpers are near-copies with slightly different code, and one of them is declared in the class-config route header only so tests can reach it. Both lines should format numbers through one shared helper from the platform layer. The output must stay as it is: 0.7 → "0.7", 2 → "2.0", 0.0001 stays plain, and exponent form is used only for very small or very large values. This keeps the two log lines from drifting apart.

Right now `formatDecimal` in the class-config routes writes fixed notation unless the value is non-zero and its magnitude is below 1e-4 or above 2^54. Non-finite values take the default `to_chars` path, and ".0" is appended when the text has no '.', 'e' or 'n'. `shortestDecimal` in the chat proxy uses the same plain range but writes the shortest form outside it, which is not always exponent form. It tests the plain range directly, so zero falls through to shortest form, but that still gives "0.0" once the suffix rule runs. It also checks `ec` and looks for 'E'. Apart from those details, and from shortest form writing some values above 2^54 in fixed notation, the two functions compute the same thing. Keeping two copies invites one of them to change quietly, so I'll have both callers use a single `decimalText` in `platform/numbers.h`. A route-level helper that the chat proxy borrows would be the wrong dependency direction, and formatting a number has nothing to do with routes.

In this file that means including the numbers header and dropping the local definition. Its declaration and comment come out of the route header. The journal line in `applyGenParams` then calls `decimalText` for temperature, topP, frequency and presence penalties, and the rest of the line stays as it is. The same file also moves from `week_keys.h` to `slot_times.h`, as the other state and route files do. Any symbol this file used from the old header still needs checking against what the new one exports.

The existing table test should move over under a new name with its cases unchanged. Those cases cover zero, negatives, 2.0, the float artefact 0.30000000000000004, the boundary 0.0001 staying plain, 1e-05 and 1.5e-07 in exponent form, 1e21 as "1e+21", and 2^53 written in full with ".0". Because the shared helper now serves both log lines, the test pins the format for both of them.